The test helper classes in the testing namespace name their accessors in lower case (pid, available, name), but the project style is PascalCase for methods. This clashes with the rest of the codebase, which is moving to one naming style. The accessors should follow that style so callers read consistently.

Right now GroupProcess exposes pid(), and VirtualDisplay exposes available() and name(). The other testing helpers (TempDir, ScopedMount, BackgroundProcess, SilentConnections) and the app and scan code are getting the same treatment. Methods become PascalCase, and data members become snake_case. I'm renaming these three accessors to Pid, Available and Name. Their bodies stay as they are: Pid still returns pid_, Available still tests that name_ is non-empty, and Name still returns a string like ":12". While I'm here, I'm also fixing the misaligned continuation line in the GroupProcess constructor declaration. I'm not adding forwarding aliases under the old names. Two spellings of the same accessor would defeat the purpose of the cleanup.

The rename breaks every caller of the old names, so I need to search the tests for pid(), available() and name() on these two types and update them. I also need to check any .cc file that defines these as out-of-line members. Comments that mention the old spellings, like the path() note in TempDir, probably deserve a look too. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.